The document model relies on a set of optional callback slots on the manager for redraws, panel refreshes, macro runs, source refreshes and font lookups. Every caller must check whether a slot is set, and tests must wire up lambdas. The manager should offer these requests directly, so callers just ask and tests can plug in a recording object.

Right now, loading a document walks the buffers and, for each one marked my_autoupdate, calls doc.M->refreshFromSource only if that std::function is set. After loading, it calls onRedraw only if that is set. The same guard appears in updatedata, replot, updateAutoTexts, executemacro, defaultFont and the printing code. The cause is that the manager exposes raw hooks that the layers above may or may not fill. I am replacing them with Manager member functions. redraw, refreshPanels, reloadBufferTable and fontExists forward to the Ui. runMacrosNamed and refreshFromSource forward to a registered MacroRunner or SourceReader pointer, and do nothing when none is registered. That keeps the null check in one place instead of in every caller.

In this file only the doc.M null check stays. The rescaleafterload flag is still set for each autoupdate buffer when rescaleafterupdate is on, whether or not a reader exists. The archive test should set m.sourceReader to a recording object and check that exactly the one autoupdate buffer's comment was refreshed and that rescaleafterload is true. The MySQL installer needs to register a SourceReader instead of assigning a lambda.